dashcam-clip can only cut front recordings. Asking for --channel R or I fails with "no rear/interior channel", and the default is front only, even though cameras record several channels of the same moment. The tool should cut every channel by default and write one clip per channel, pairing each moment's files by their names. It should still cut a single channel on request with F, R or I. --overlay should also work through the new overlay encoder, with help text that says what it now produces. The player window should stop refusing overlay exports.

Today main builds a single ClipRequest from span->recordings. That is a flat list of paths from resolveSpan, and the channel letter passed to clipBaseName is hard-coded to 'F'. Any request for R or I is turned away with a "no rear channel: only front recordings are cut" style error, because every recording is treated as the front one. The cause sits underneath this file. The folder listing never grouped files into moments, so there was nothing to pick a channel from. On that side, resolveSpan now groups the folder's paths into MomentFiles, returns a vector of ChannelRecordings, and takes an optional wanted Channel. This file has to follow that new shape.

Two ways suggest themselves. I could merge all channels into one request, or I could loop over span->channels and run exportClip once per channel. I'm taking the loop. Each channel is its own stream of movies, and clipBaseName already takes a channel character, so each clip gets a distinct name. Every request shares the span's in, out and startUtcMs, so the cut lines up across channels. I'll move the request building into a small helper in the anonymous namespace so the loop stays readable. Mapping "all" to nullopt and a letter to a Channel goes in another tiny helper. The letter mapping uses static_cast<Channel>(choice.front()), which only holds if the Channel enum's values are the letters 'F', 'R' and 'I'. It also relies on parseOptions rejecting anything else. Both need a check before I rely on them. The reverse cast to char for clipBaseName depends on the same thing.

The default becomes "all", and the usage text says so and explains the one-clip-per-channel output. Each channel's written paths are printed and flushed as soon as that channel finishes, so a caller sees progress. If a later channel fails, main returns 1 with that reason. The clips already written stay on disk, and their paths have already been printed. That seems acceptable, since existing files are never replaced. The interrupt flag is shared, so Ctrl-C stops the current export and the loop ends on its failure.

The overlay moves to clip/overlay_encoder.h and encodeWithOverlay, and the player window switches to it too. The player also drops its "overlay export is not available yet" refusal. The help text changes to say the video is re-encoded as H.264 and that there is no subtitle track. I am only describing the encoder here and need to confirm it really behaves that way. I'm also moving the QGuiApplication creation until after the span resolves. A bad command line or an unresolvable span then fails without starting Qt. I'll set QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone who deliberately chose a platform keeps it. The Qt include moves below the standard headers, which matches how the other includes are ordered.

Some edge cases need care. If the wanted channel is missing at some moment, I need to know whether resolveSpan errors or returns an empty list. An empty recordings vector would make channel.recordings.front() undefined, so I need to confirm that resolveSpan never hands back a ChannelRecordings with no files. unusedClipName is called once per channel on the same folder. That is fine as long as the channel letter keeps the base names apart.

Tests should cover the following. --channel F, R and I each resolve to exactly that channel. The default produces one clip per channel present, named with each channel's letter. Channel files are paired by name, and files that overlap in time are not mistaken for consecutive recordings of one channel. An error in the second channel exits 1 after the first clip's paths are printed.